When bringing back backups, the backup listing step can fail, yet the restore.txt list from an earlier opening can still sit in the site's reports folder afterwards. The window may then show or act on a stale list as if it were current. After any listing attempt, the reports folder should hold either the server's complete, fresh list or no list at all.

In fetchBackupListing, the first block opens a shell on the backup folder through BackupWork and records any error in out.failure. Only after that block does the code delete the old restore.txt and restoreunix.txt, plus diskspace.txt and diskspaceunix.txt when withDiskSpace is set. The comment there promises that a failed fetch leaves no old copies, but that only covers failures that happen later. If the shell or listing step fails, the function probably returns before reaching the deletes, and the previous restore.txt survives. Whatever reads the reports folder next would then take that leftover as the current listing.

The simplest fix is to build the four paths and delete the old files at the very top, right after resolving SiteContext, before any remote work begins. I keep the withDiskSpace condition for the disk-space pair and keep the same order of deletes, and the later fetch code still uses the same path variables, so it only needs them declared earlier. I also widen the comment to say "listing or fetch". A test should place a stale restore.txt in the North reports folder, open the bring-back-backups window while the server misbehaves, and check that restore.txt is either missing or byte-equal to the server's list with CRLF line endings, never the stale text.